The compressor's "text" naming is misleading. It is really tuned for a page's content stream, meaning its operators and hex strings of glyph codes. The naming should say "content" so callers pick the right mode. The text-layer builder should also stop rebuilding its text object by hand.

Right now PdfFlater::deflate takes a bool named text, and the public wrapper is compressText. When the flag is true it switches zlib to Z_FILTERED; otherwise it uses Z_DEFAULT_STRATEGY. "Text" reads as if it meant any textual data, but the case it suits is a page's content: its operators and hex strings of codes, which compress better with fewer and longer matches. I'm renaming the parameter to content and the wrapper to compressContent, and rewording the header comment to match. Behaviour stays the same, since the same strategy is picked for the same flag. Every caller of compressText has to be updated, which still needs a search.

In the same pass, RunWriter takes over the BT/ET wrapping. It begins with the render-mode-3 prefix and exposes textObject(), which returns an empty array when no runs were written. A test should check two things: an empty layer still yields no bytes, and a non-empty one still comes out wrapped in "BT 3 Tr\n"…"ET".